Start-up skips two steps that are still marked as TODOs: it never loads the event catalogue, and it never tidies the back-office dispensation table. As a result, old entries build up, and [User] Clean is never moved to today. Both steps should run in their slots at start-up.

At the moment MAIN reads the initial state into clean and goes straight on to the background and fonts. Step 8 is a commented-out CargaEventos call. Step 9 is a TODO, and clean is only voided to keep the compiler quiet. The building blocks now exist elsewhere: CargaEventos in the events module, TidyMxTraza and MxTrazaPath in the MxTraza module, and a drives helper that resolves the current root. I still need to check that their signatures match how I plan to call them.

I'll include those headers and call CargaEventos at step 8. At step 9 I'll build a TidyHooks whose writeClean writes [User] Clean through EscribeIni. The table path will come from platform::Drives::FromEnvironment().CurrentRoot(). I prefer the hook to writing the ini entry inline, because it keeps TidyMxTraza free of ini concerns and lets it decide when the date is actually due, probably only after a successful tidy.

A test should check three things: that a stale clean date triggers the tidy and rewrites Clean to today; that today's date leaves the table alone; and that a missing table file does not stop start-up.